The korvane tool has no command for dealing with device serial numbers, so users have nowhere to go for that. I want a `korvane serials` subcommand that shell completion offers next to flash, ports, recipe, scan and station, and whose `--help` lists its options the way the other commands' help does.

The completion tests hardcode which subcommands come after "korvane ". Today that list is flash, ports, recipe, scan and station, in alphabetical order. EveryOptionTheHelpNames runs each listed command with --help, pulls out every `--option` token with a regex, and presumably checks that completion offers each one. Once serials exists as a top-level command, the first case has to expect it between scan and station. It also has to go into the help-coverage loop, or its options could drift away from what completion offers without any test failing.

The command itself, its registration, and the completion script are probably in other files and need a look there. The completion output has to keep its sorted order. The test should fix that serials appears in the top-level listing in sorted position, and that `korvane serials --help` succeeds and names only options that completion knows about.